Pictures and cursors from the resource registry look soft on high-density screens. Each one is produced once, at whatever pixel ratio its maker chose, and that single pixmap is cached by name and handed to every caller. A caller cannot ask for a picture at its own screen's pixel ratio, or at another size, and get it drawn sharp at that resolution. Cursors have the same limit, and their hot spots must line up with the pixels actually drawn. Pictures should be drawn crisply for whatever size and ratio they are shown at, and drawn only once for each.

Today the registry keeps one Painter per picture name, a callable that returns a finished QPixmap, and one CursorMaker per cursor name that returns a finished QCursor. The first call to picture() or cursor() runs the maker and caches the result under the upper-cased name alone. Whatever ratio the maker picked is baked in. The card faces, for example, go through drawFace(suit, value, dpr) with a ratio taken from a file-local screenRatio(). A caller that wants another ratio or size has to take that pixmap and stretch it, which is where the blur comes from.

My plan is for the registry to own the drawing surface. A registration records a logical size and a function that paints into a QPainter, plus a hot spot for cursors. picture(name, ratio, size) then builds a transparent pixmap of the logical size times the ratio, sets its device pixel ratio, scales the painter when the requested size differs from the registered one, and calls the painter. Because painting happens in logical coordinates on a high-ratio device, detail finer than one logical pixel survives. I could have left the makers returning pixmaps and given each one a ratio argument, the way drawFace already takes a dpr. That would copy the allocate, set-ratio and fill code into every maker, and every maker would also need its own handling for other sizes. Doing it once in the registry keeps the makers as plain painting code.

The cache key becomes name, size and ratio, in the form "NAME/WxH@ratio" for pictures and "NAME/ratio" for cursors. When a name is registered again, every cached entry for it has to be dropped. I do this by removing keys that start with the upper-cased name followed by "/". The slash keeps re-registering "AB" from wiping out "ABC". A ratio of zero or less means the caller has no preference, so the registry falls back to the largest devicePixelRatio among QGuiApplication::screens(), or 1 when there is no application. An empty size means the registered size. An unknown picture returns a null pixmap before any of this is worked out. An unknown cursor still returns the arrow. For a fractional ratio the pixel size is rounded by toSize(). The cursor hot spot is given in logical pixels, but QCursor counts it in the pixmap's device pixels, so I scale it by the ratio and round.

The callers have to change as well. The card-drawing code needs to paint faces and backs into a QPainter at the card's logical size instead of allocating its own pixmaps. Its private screenRatio and its QGuiApplication include are then no longer needed. TCard should pass its own devicePixelRatioF() when it asks for a picture. It also runs fillCorners on every paint at the moment, so I will cache the filled image per picture, table colour and ratio. While I am there, the resize inside paintEvent should become setFixedSize in the constructor. Any other cursor or picture registrations in the project still need a look so they can be moved to the new signatures.

The test should register a 4×3 picture that fills only half a logical pixel. At ratio 2 it should check that the pixmap is 8×6 with a device pixel ratio of 2.0, that the first device column is blue, and that the next one is transparent. That proves the picture was drawn at 2x and not enlarged from 1x.

The same test should also ask for ratio 1 and for an explicit 8×6 size, then repeat two of the requests. The draw count should come to 3, one per distinct size and ratio. A 16×16 cursor with hot spot (3, 5), asked for at ratio 2, should come back as a 32×32 pixmap with hot spot (6, 10).